Talking to UDisks2 over the system bus is slower and heavier than it needs to be. Each time we list the removable cards or mount one, the code builds a full D-Bus interface object. That object first asks the remote object to describe itself, which costs an extra round trip, and then keeps what it learned for the rest of the process. Refreshing the card list happens often, so we pay this cost again and again. The calls should send only the method call itself and wait for its reply. Behaviour and error reporting must stay as they are.

Right now every UDisks2 call creates a QDBusInterface. This happens for GetManagedObjects in Refresh, for Mount on the card's block path, and in CallWithoutOptions. A QDBusInterface introspects the remote object before it can call anything. That is one more round trip on the system bus, and the result stays cached for the life of the process. We only ever call known methods with known signatures, so introspection gives us nothing. I'd rather build the QDBusMessage with createMethodCall, set its arguments, and send it with a blocking systemBus().call.

I'll put this in one small helper, Call(path, interface, method, arguments). It defaults to no arguments. CallWithoutOptions becomes a thin wrapper that passes a single empty QVariantMap, the a{sv} options argument that UDisks2 expects. Refresh calls Call directly, since GetManagedObjects takes no arguments. Mount was passing its own empty map by hand, which is exactly what CallWithoutOptions does, so it should go through CallWithoutOptions too. That leaves one place that knows the options convention. The reply handling stays the same: Refresh still checks for a ReplyMessage with at least one argument. Mount still wraps the message in QDBusReply<QString>, which checks the signature on its own, and errors still go through FaultOf. The QDBusInterface include can be replaced with QDBusMessage.

One edge case is a missing service or object. With a plain message the error arrives as an ErrorMessage reply, and QDBusReply reports it as invalid, so the fault path stays as before. A test against a real bus is awkward. What should be pinned down is that mounting still yields the folder on success and the mapped fault on error, and that Refresh still yields an empty list when the bus is not connected.